When a live stream served through the agent library fails, its error never reaches the matrix window, so the cell stays stuck on the dead stream. Such failures should be handled like a failed live-view reconnect: the cell moves on to the next scan.

In WireLiveView, CMatrixDlg registers the screen window and itself with m_router and hands m_router.Sink() to m_liveView. Errors from the live view therefore reach the dialog. Streams of the agent library go through CLiveStreamClientAdapter, and that adapter has no sink of its own, so their errors have nowhere to go. My fix is to give the adapter the same router sink in WireLiveView, right after the live view gets its sink. The dialog then treats an agent-stream error the way it treats a failed live-view reconnect. Going through the router, rather than posting straight to the dialog, keeps a single dispatch path. It also relies on the ownerId registration already in place.

The adapter's sink appears to be static and shared across all instances, so it outlives the dialog. For that reason the app's StopServices clears it with an empty sink. It does this after the server shutdown and before the live view's sink is cleared and streams are stopped, so no late error is routed to a torn-down window. I still need to check two things. First, that the router's sink is valid by the time WireLiveView runs. Second, whether the adapter copies the sink on each use in a way that is safe across threads. A test should force an agent-stream error and check that the cell advances to the next scan. It should also check that an error raised after StopServices is dropped.